Reading a crop file's raw bytes has its own copy of the file-opening logic, separate from the shared text-file reader. The two can drift: for example, only the shared reader turns away paths that aren't regular files. Crop files should be read the shared way and still raise the same "Couldn't read" error.

Right now `ReadTextFile` checks `IsRegularFile`, opens the file in binary mode, slurps it through `rdbuf` and returns the split lines. `ReadCropFileBytes` repeats the open-and-slurp steps without the regular-file check and tests `in` afterwards. I'll pull the check, open and slurp into one function that returns the file's bytes as an optional string. `ReadTextFile` then becomes that function plus `SplitLines`. I'm not routing crop code through `ReadTextFile` and joining the lines back. Row rewriting wants the exact bytes, and a split-and-rejoin round trip adds work and risk for no gain.

Other places need updating too. The header needs the declaration. `ReadCropFileBytes` should throw `InputError` when nothing comes back and move the string out, which also lets it drop its fstream and sstream includes. Tests should pin down three things: an empty file gives an empty string, not nothing; a directory path raises the "Couldn't read" error; and CRLF bytes come back untouched.